Saving a record can leave the name and number search lists out of step with the phone book. This happens when several stored records share a name, or when the lists were never refilled after a restore. A record read from the file whose name would be refused if typed today cannot be saved again, even unchanged. Keys typed into the number and type boxes are not filtered. Saving should replace every record of that name, the lists should match the file afterwards, and an unchanged name should save.

Today writeRecord asks storedNumbersOf whether a record of that name exists. It answers from shownName_ and shownNumbers_, or from the name list, or from findByName, and then either replaces or appends. The lists are then patched by hand through takeOutOfLists and putIntoLists, with numbersTakenOut_ keeping the save from removing a number that Delete number already took out. All of that is a guess at what the file holds. With duplicate names only one record's numbers come out, and a list that drifted from the file stays wrong. I would rather list the file before writing, always call replace, and move each list from the listing before to the listing after by a count of entries. If a list's current entries do not tally with the "before" listing, it is out of step, so I refill it from the "after" listing instead. That removes storedNumbersOf, the trailing-empties helpers, shownNumbers_ and numbersTakenOut_, and their clearing in clearRecord, emptyEditor and showRecord.

refusalOf should skip the name checks when the field still equals shownName_ exactly. That relies on replace writing such a name in a form that reads back the same, which still needs a check. The key filters move to the combo boxes themselves, because the combo holds the focus and passes keys straight to its line edit. Edits from typing, pasting, cutting, dropping or undoing then go to one fieldEdited slot. Tests should cover saving over duplicate names, a list that is stale after a restore, and resaving a legacy name.